The monthly calendar's partial redraw for a day-list rule decides which cells to repaint with its own matching loop. That loop duplicates the check the base calendar uses to decide whether a rule touches the picture at all, so the two can drift apart. Both should come from one shared source of the matched shown days.

Right now TMonthlyCalendar::RedrawDaysOf walks rows 1 to n-1 and seven columns from FirstCellJulianDay(). It converts each day with FromJulian, collects (col, row) pairs where Rule.Match holds, and falls back to a full Redraw() if matching throws. TCustomCalendarEx::ShowsDayOf repeats the same walk over the ShownDays range, but stops at the first match. I'll move that walk into a base helper that appends the matching day numbers and returns false when a day cannot be matched on. ShowsDayOf then returns true when that helper fails or its list is non-empty, which keeps the existing "redraw when in doubt" behaviour.

In RedrawDaysOf I'll get the cell back from the day number: col is (day - first) % 7 and row is (day - first) / 7 + 1. That only works if the monthly override of ShownDays starts at FirstCellJulianDay() and covers exactly the cells the old loop did, so I still need to check it. A test should pin the repainted cells for a rule against the old grid walk, and a rule that throws should still lead to a full redraw.